Downloads cannot be started from "https://" links. Pasting or passing such a URL today does not fetch it over HTTP at all: it is treated like any unknown scheme, so the job goes to FTP on port 21 and fails. The same happens when an https link is embedded in a browser resource page or a local path. Users expect https URLs to download like http ones: on port 443 unless a port is given, with the scheme kept when the URL is rebuilt, for example as the base for a relative redirect.

Right now ParseURL matches the leading scheme and sets HTTP mode only when the captured scheme equals "http", ignoring case. "https" fails that comparison, so it lands in the "anything but http" branch: FTPMODE is set and, with no explicit port, intPort becomes DefaultFtpPort. The embedded-URL search for "res://" pages and "C:\" paths has a related gap. It searches only for "http://", and "https://" does not contain that text, so an embedded https link is never picked out. Only an "ftp://" found in the same string would be used. ComposeURL writes "http://" or "ftp://" and nothing else, so even a correctly parsed https download would lose its scheme in any URL rebuilt from it.

I will keep HTTPMODE true for https, because everything after connecting (requests, headers, ranges) is the same protocol. I will add a separate TLS flag on UrlFields to record the difference, and a DefaultHttpsPort of 443 next to the existing defaults. I could have added a third mode beside HTTPMODE and FTPMODE, but every "if (http)" branch in parsing and in the transfer code would then need to accept two values. A flag on top of HTTP mode leaves those branches untouched. The scheme decides the default port in several places: parsing, composing, and the Host header, which leaves out the port only when it is the default. So I will put that choice in one function, defaultPortOf, and call it from all three instead of repeating a ternary.

For the embedded search I will look for both "http://" and "https://" and take whichever appears first. An https match always sits at a different position from any http match, so "earliest" is well defined. The result is then checked against ftp the same way as before. The command-line intake path, urlFromScheme, has the same http-only search and needs the same treatment. Edge cases: an explicit port that equals the scheme's default is still dropped when composing, which means ":443" disappears for https but ":80" is kept. The scheme comparison stays case-insensitive for "HTTPS://".

Other pieces follow from this. The header needs the new field, the constant and the declaration of defaultPortOf. The header comment on ParseURL should mention https and 443. The Host header should drop the port only when it is the scheme's default. The HTTP client will also need a TLS socket and a CONNECT tunnel when a proxy is in use, and that belongs elsewhere.

Tests should pin down the following. "https://host/file" parses to HTTP mode with the TLS flag set and port 443, and an explicit port is kept. ComposeURL round-trips https, leaving out 443 but keeping 80. A res:// string that embeds an https link picks up that link, and an earlier http link still wins over a later https one. Plain http and ftp parsing stays unchanged, and the TLS flag stays false for both.